A file result in the serialized JSON can't carry the path of a generated thumbnail, so that information is lost on a round trip through the cache. Store the thumbnail path when there is one, and read it back, using the same path style handling as other paths.

Right now FileResultFrom reads the dependencies and then `seconds`. WriteFileResult writes the dependency array and then `seconds`. Nothing covers a thumbnail, so a FileResult with its `thumbnail` field set comes back from a write and read with that field empty. I'll write a "thumbnail" key right after the dependency array using WriteOptional. When the thumbnail is empty I pass an empty string; otherwise I convert it with `path(...)` so it is encoded the same way as other paths. On reading, OptionalString returns empty for a missing or empty entry, and I decode the value with DecodePath under the given style only when it is non-empty. Older JSON without the key still loads with no thumbnail.

I still need to check how WriteOptional writes an empty value and whether the `path` helper handles relative paths the way DecodePath expects. A test should round-trip a result with a thumbnail and one without, for each PathStyle, and also load JSON that has no "thumbnail" key at all.